The outpatient over-stock test checks only the cancel path. When an issued quantity exceeds the pharmacy's own stock, cancelling puts the cell back to "30". Nothing checks what happens when the pharmacist chooses to go ahead. The test should also cover proceeding and saving, and confirm that the pharmacy's on-hand quantity goes negative by exactly the amount issued beyond it.

Today the test opens the form for input and reads the stock on hand at location "20". It asserts that the stock everywhere is more than 100 above that. It arms an over-stock driver that answers "cancel" and an over-quantity driver, then commits here + 100 into the issued column of row 1. It checks that the question was asked once and that the cell reverts to "30". The proceed branch is never exercised, so nothing checks the ledger effect of a deliberate over-issue, and that is the reason for asking the question at all. I'll keep the cancel case as it is, scoped in its own block so its driver is released. Then a second block arms a "proceed" driver, commits the same quantity, and checks it was asked once.

After that I answer vbYes on the box about the amount above 5,000, click cmdSave, and expect onHand at "20" to be -100. That is the 100 units issued beyond the pharmacy's stock. I bind kOutpatientColumns to a short local to keep the lines readable. The sibling tests now record cancelled lines with a ledger-check helper. This probably means a shared ledger check runs around tests, so it is worth a look whether this test's save needs anything similar.